Every move today is a full copy made with cp and checked with diff, even when origin and destination lie on one mount, where a single rename would do. That is slow for large trees. It also touches the origin's access times, so a failed move has to put them back, and a failed copy can only be reported with whatever the external tool printed. A move to a new path on the same mount should be one rename. Cross-mount copies should be checked in-process, report which entry and which step failed, and leave the origin's times alone where possible.

Right now `moveRes` always makes a verified copy, never a rename of the origin. `mountRename` runs cp and then diff, and only once the copy is in place does it rename the origin into a staging directory and delete it there. A failed move calls `restoreTimes`, because cp and diff read the origin and bump its access time. A resource that looks used would otherwise never be tried again. Logging a failed copy or comparison means passing on the cause the external tool gave, which is coarse.

I'm replacing the cp/diff pair with an in-process copier, described in TreeCopy.h. It checks the copy, writes it to disk, and reports the failing entry and step, so a failed copy under result code 8 is now logged with the entry and the step that failed. Where origin and dest's directory share a mount and dest is a new path, the move becomes one rename. Nothing needs copying there, and the all-or-nothing property comes from the rename itself.

A merge into an existing destination directory still goes entry by entry, and conflicts still stop it with the origin whole. Those merge comparisons still read the origin, so `restoreTimes` stays. Its comment should say it matters where the origin could not be read without touching the times, since the copier uses O_NOATIME where it may. Where O_NOATIME is refused, for example when we don't own the file, the times can still move, so the restore must stay unconditional on failure.

Both header comments need to match. Probably the rename path also has to treat EXDEV as "fall back to copy" rather than as an 8; I still need to check that.

Tests should pin down several things:
- A same-mount move keeps the inode.
- A cross-mount move leaves the origin's atime as it was.
- A failed or conflicting move restores the times.
- A forced copy failure logs the entry and the step.